Two problems with how the directory agent behaves today. First, when a host outside --allow-register tries to register or deregister, nothing tells the operator. Over UDP the request is silently dropped, so the registering side just waits and cannot tell why. Second, when a source goes past its UDP reply budget, an answer that would fit in one datagram can arrive as an empty reply with only the overflow flag set. A client that reads replies by their Length takes that as a real, empty answer. Ordinary clients asking at a modest rate should get whole answers.

Wanted:
- Refused registrations show up in the log without --verbose, at most about once a second.
- Acknowledgements are never rate-limited.
- An answer that fits a datagram is either sent whole or not sent at all.

Today Reply works like this. It encodes the answer and sets the Length to the full size when the answer had to be cut. It then asks budget_.Allow whether the source network may have that many bytes. Past the budget, a list body is re-encoded empty with kFlagOverflow set, and any other body is dropped. So a SrvTypeRply of a few hundred bytes, once over budget, goes out as an empty list with the overflow flag. That only helps clients that honour the flag. A client that falls back to TCP only when the Length exceeds the datagram size sees a complete-looking empty reply. Separately, a SrvAck runs through the same budget, so a busy service agent re-registering often can lose its acks as if it were flooding. An ack is shorter than the registration that drew it, and only networks that may register ever get one, so it never amplifies anything.

My plan has three parts:
- A SrvAck returns before any budget check.
- I compute whether the full answer fits max_udp_reply() and pass that to budget_.Allow. The budget side in da_rrl needs a matching signature and may want to treat the two cases differently; that still needs a look there.
- When an over-budget answer fits, I return nothing and let the client retry. Only answers longer than a datagram get the flag-only reply, and that reply already carries a Length larger than its size, which pushes every kind of client to TCP.

I could instead cut fitting answers short and flag them. But a Length-only reader would take the short reply as the whole answer, which is exactly the failure I am fixing. Dropping is the honest option for those answers.

For refusals there are three paths:
- The early refusal in Dispatch, which probably covers UDP and does not answer.
- OnSrvReg, which answers AUTHENTICATION_FAILED.
- OnSrvDeReg, which does the same.

Each should call one NoteRefusal. It counts refusals under a mutex and emits a line at most once a second through a new std::function in DaConfig, empty meaning off. The first refusal logs at once, because the stored time starts at the default epoch. Refusals inside the window are accumulated, and their total goes into the next line along with the last function, source and transport. I build the string and call the sink outside the lock so a slow logger does not hold up other handler threads. The header needs the mutex and time fields with GUARDED_BY, plus the chrono and port/mutex includes. The daemon needs to wire the log callback to its normal, non-verbose log, which is presumably in another file.

Tests should pin down several things:
- Flooding with SrvTypeRqst whose answer fits a datagram produces many limited requests but never a flagged reply, and every unflagged reply carries the exact type list.
- From a separate network, with enough types to exceed a datagram, limited replies are flagged, empty, and carry a Length greater than their size.
- The received byte total stays within factor times sent, plus burst, plus allowance over the elapsed time, plus a datagram of slack.
- At the interop level, a client polling several times a second for a few URLs and a roughly 640-byte attribute list gets every answer whole, whether it reads by Length or by flag, never via TCP.
- An end-to-end test should see a refused registration reported by the tool and logged by the agent without --verbose.